Tests can only reach the evaluation as a whole. Setting up the per-call working state and applying the endgame scaling and draw rules are buried inside it, so neither can be checked on its own. Some endgame tests therefore pass or fail because of rules they never meant to test. Each step should be testable on its own.

Today `evaluate` builds an `EvalScratch` and fills it inline. It sets the material difference and total, marks both race values as `noRunner` and zeroes both gain counts before scoring starts. The endgame scaling and draw rules run somewhere inside `scoreEndgame`. So a test cannot prepare a scratch the way a real call would, and it cannot feed a chosen score through the scaling on its own. Exposing both as separately declared steps keeps the frame intact: `evaluate` just calls the start function. The scaling step takes a const scratch and a score and returns the scaled value. I'm choosing that over adding test-only flags that would switch rules off.

The side-to-move test uses a lone king-and-pawn ending, and that position can trip the scaling or draw rules, which mixes other effects into the swing it measures. I'll move it to a position with pawns on both wings, equal material and knights only, so the swing is exactly twice the right-to-move term in both phases. The definition of the scaling function and its call inside `scoreEndgame` still need checking, to confirm the order there is unchanged.